The message box over the adventure map looks wrong. It lightens the map by OR-ing the light grey tile, which on shaded art leaves bands of posterised colour. It should read as a clean light box at every zoom, with the map showing faintly and smoothly beneath. The log replay used to check the view against the logic must still match the logic's own box.

Right now `PaintPictureOp` handles a Box op in two steps. It draws the unzoomed town under the rect, then, if there is a light tile, paints that tile with `RasterOp_SourceOrDestination`. This copies the logic exactly. The trouble is that OR-ing a grey of 235 into shaded pixels gives stepped values, so the box looks banded rather than flat. I want the view to fill the rect with a light grey at high alpha instead, so the map under it is blended most of the way (`kBoxVeil`, 0.9) towards the tile's grey (`kBoxGrey`, 235).

I still need the OR path for the replay test, because that test compares the log against the logic's own picture. So `TownArt` gets a `logicBox` flag, false by default, and `PaintPictureOp` takes the whole `TownArt` instead of only the tile pointer. The test's `Replay` sets the flag. A new test should grab Picture1 at 1x and 2x and check the bottom rows of the message box against 235·veil + (1−veil)·town. The tolerance needs to be looser at 2x, where the sharp art is not the same pixels as the town.